The image helpers for reading pixel sizes, long edges and fitting sizes live inside the engine. Other parts, like input loading and MCP previews, need them too. They should be usable as a shared image module, and the engine load test should still check output dimensions through them.

The load test that runs fifty jobs at once checks each output file. It compares the byte count to the record, decodes the size with imageSize and compares it to the recorded width and height. It also asserts a positive width and that longEdge stays at or below 1536. All of these come from the engine's images header as engine-scoped names. The helpers are moving to a separate image namespace: PixelSize, longEdge and fitInside go into pixel_size.h, and the codec-facing functions such as imageSize go into encoded.h. That means the test's include and its unqualified uses will no longer compile.

I'll include both new headers and qualify the calls with image::. A using-declaration block would also work, like the new inputs test does. But there are only a few uses here, so explicit qualification is clearer. The assertions and the 1536 bound don't change. The test should keep pinning down that written files match their recorded dimensions. The other engine sources and the mcpserver tests that include the old header need the same update.